Several menu entries in the assembler editor do nothing when chosen. "Speichern &unter", "Drucken" and "&Info" have no behaviour, and the Info menu has no way to show which Qt version the program uses. Each of these entries should do what its label promises. The Info menu should also offer "Über &Qt" so users can look up the Qt details.

Right now the window test treats Speichernunter1, Drucken1, Suchen1 and Info2 as entries that, when triggered, open no modal dialog and leave the text alone. That holds only because nothing is connected to them. I am wiring save-as, print and info to real handlers, so three of those four stop being no-ops. Only Suchen1 still belongs in that loop, which expects guard.Shown() to be 0 and one line in SE_asmText. Save-as shares the SD_Speichern dialog with save, and I pull the dialog step out into one helper so that both paths use the same filters. Save-as should preselect the current file, and it should change documentFile_ only once the write succeeds.

Save-as, the about box, file opening and drops get their own test file, because they need a scratch folder and modal answering. Here I adjust the menu-structure checks. Info1 should now list "&Info" and "Über &Qt", and UeberQt1 should be in the shortcut table with no shortcut, so a stray key binding would be caught.